The all-transition store's current selection is read by the panel sections on the threads that pass the frame's events along. At the same moment, the menu or a memory recall may be changing it. Today those reads are unguarded, so a reader can see a half-written selection: some aux, M/E or HME flags from the old state and some from the new. The current selection needs to be readable from any thread, always as one consistent snapshot, without adding a risk of deadlock.

Right now `GetCurrent` returns a plain copy of `m_sCurrentSettings`. `GetHMEChecked`, `GetAuxChecked` and `GetFMEChecked` read its fields directly. The three item setters write under the store's file lock ("AllTransVars mutex"), but readers take no lock, and `RecallAllTrans`, `ClearCurrent` and `InitData` overwrite the whole struct as well. Making readers take the file lock is the obvious fix, but I don't want it. The readers probably already hold other locks, such as a section's state lock, so taking the file lock there would fix an order against the recall paths. It also reports failure through error codes that a bool getter can't pass back.

Instead I'll give the current selection a mutable `std::mutex` of its own, registered as a leaf in the lock order. It is held only to copy or assign the struct and never while calling out. `GetCurrent` takes it and returns a copy. The other getters go through `GetCurrent`, and so does `SaveAllTrans`. Every writer takes the lock around its assignment only. `RecallAllTrans` releases it before `UpdateGUI`, and `UpdateGUI` reads through `GetCurrent`, so no observer runs under the lock. The setters take it inside the file lock, which the lock-order notes must record. A test should run concurrent recalls of two distinct slots against readers and check that every snapshot equals one slot entirely. It should also run clean under a thread sanitizer.